Several Unicode test files each define the same small helpers in their own anonymous namespaces: a UTF-8-to-wide conversion called W, a TextOf that reads a window's text, and a fixed Windows 98 version record. When these sources are compiled together in one translation unit, the identical file-local names clash. The UniControls trap test also declares an edit control named TUniTestEdit, a name generic enough to collide with other tests. I want the helpers written once and shared, and the trap test's control classes given names of their own, so the tests build together and behave as they do now.

Right now this trap test opens an anonymous namespace with its own copies of three helpers. W wraps gcl::Utf8Decode. TextOf sends WM_GETTEXT into a 256-wide-character buffer and builds a std::wstring from the returned length. Windows98 is a gcl::TOSVersionInfo for PlatformWin32Windows 4.10.2222. The UniForms, UniStdCtrls, list-control, UniWindows and UniGraphics tests carry identical copies. Inside one .cpp the anonymous namespace keeps them apart, but once sources are combined into a single translation unit every copy lands in the same unnamed namespace, and the compiler reports redefinitions. The same pressure probably explains the other renames in this round of work: TDragRec and ScreenRectOf in the dock-drag code, and Now and Layout in the task-presentation test.

The fix is to put one definition of each helper in a shared test-support header, unicode/UniTestSupport.h, inside qelvo::test. Each test includes it and pulls in only what it uses through using-declarations: W, Windows98 and TextOf here, and W with TextOf in the forms test. I prefer that to renaming each copy per file. Renaming would still leave six near-identical definitions that could drift apart, and W and TextOf are exactly the small utilities every Unicode test reaches for. The shared definitions have to match the local ones exactly. Same buffer size, same length handling in TextOf, same version numbers in Windows98. Otherwise tests that pass today could quietly start checking something else. I still need to check that Windows98 in the header has internal or inline linkage, so it doesn't become a multiply-defined symbol across ordinary separate builds.

The edit classes are a separate problem. TUniTestEdit and TUniTestIdeEdit sit in the anonymous namespace, but GCL_IMPLEMENT_CLASS is invoked outside it, and the class name probably feeds the library's class registry and the registered window-class name. A generic name like TUniTestEdit could easily appear in another test or in UniTestControls. So I'm renaming them to TUniTrapEdit and TUniTrapIdeEdit, a prefix tied to this file's purpose. TUniFormsTestEdit in the forms test already has a distinct name, so it can stay.

The rename touches more than declarations. It reaches the GCL_CLASS lines and both GCL_IMPLEMENT_CLASS lines. It reaches the constructors and their base-initializer calls, and the Create calls in MakeEdit and in the test that uses the library's initial procedure. It reaches every local variable typed as the edit. It also reaches one assertion that pins the wide window class name. That assertion expects the text "TUniTestEdit.UnicodeClass" and must now expect "TUniTrapEdit.UnicodeClass", because the Unicode subclassing builds that string from the control's class name. The assertion usefully confirms that the naming scheme is unchanged and follows the rename. The rest of the edit class stays as it is: the EDIT subclass in CreateParams, the KeyPresses record, and CreateWideWindowHandle in the IDE variant.

Edge cases are few, since behaviour shouldn't move. NinetyEightFamilyAndInternalErrors still builds a TFixedOSVersion from Windows98, and that now resolves to the shared constant through the using-declaration. Because the file keeps using namespace qelvo, I should make sure no qelvo-level W or TextOf makes the unqualified calls ambiguous. The using-declarations at file scope should win cleanly, but it's worth compiling to confirm.

No new test is needed. The existing suite is the check. Every test in this file and the sibling files should pass unchanged, and the class-name assertion should now expect the new name. Ideally the combined build that brings these sources into one translation unit should also compile, which shows the clashes are gone.